The rule for doubling single quotes in text spliced into SQL statements is written out separately in several places: the workstation lookup, the formula and component selects, and the statement builder. One shared routine should do it everywhere, so the rule stays consistent and is maintained once.

In SelectWorkstation the user name is written into the ESTACOES query by copying userUpper into a QString and replacing each single quote with two inline. The same doubling is also written out in a private quoted helper in the formula code, in sqlText in order copy, and in the statement builder's anonymous literalText. Four copies of one rule can drift apart. I am moving the builder's version into the public data namespace as LiteralText, declared beside QuotedText, and pointing every caller at it. QuotedText itself now calls LiteralText.

I prefer this over exposing QuotedText alone, because callers here write their own surrounding quotes around the text. The workstation file needs the StatementBuilder include. The output should stay the same: a name with no quotes comes through unchanged. A test should pin LiteralText turning "O'Neil" into "O''Neil" and should check that the built workstation query is byte-identical to the query built before.